The main window's downloads and its start-up search now run in the background instead of finishing before the triggering call returns. The print tests in the main-window suite assume everything is done as soon as `Load` or a download action returns. They should instead wait until the window has finished its work, so they stay reliable and do not race.

The fixture loads the window and then fires the "download all" action. After that it checks the graph, or, in the alarm test, the numeric table window. That only works while the work is finished by the time `Load` or `trigger()` returns. With the start-up search and downloads running as jobs, the assertions would run against a window that is still working. I will add a small helper that uses `QTest::qWaitFor` to spin the event loop until `w.busy()` reports false. It allows a generous 60000 ms so slow machines do not fail falsely. I will assert on it after `Load` and after each download trigger, which means including QTest. Polling the window's own busy state seems simpler and more general than hooking individual job signals.

The alarm download test triggers another download on top of the fixture's. Like the fixture's download, it will probably reach the save prompt. So I will clear the prompt answers and queue a "No" before triggering it. Otherwise the prompt could block or consume a stale answer. The tests then pin down that the table appears and is visible once the window is idle.